The main window's toolbar and right-click menu actions can only be found by numeric object names such as "action1005", so tests and any other code that locates commands are tied to old command numbers. The settings page is reached through a method named after the UART. The hex-only input mode is a bare global integer that tests poke directly. I want commands to carry readable, descriptive names, with their numbers kept as data. I also want the settings page named for what it is and hex-only input read and set through the ui layer. This keeps tests readable and stops them depending on globals.

Right now the tests find the DTU page by looking up a QAction whose object name is "action1005", and other suites look up "action1004", "action1009" and "action1010" the same way. The number is the only thing identifying the command. Nothing tells a reader that 1005 means the DTU parameter page. The toolbar and the right-click menu also can't both hold an action for the same command unless their names somehow differ. Elsewhere the DTU tests set g_HexInput to 0 or 1 and compare it directly, which reaches into a global for state that belongs to the ui layer.

I'm giving each action a descriptive object name, such as "dtuToolbarAction", "settingsToolbarAction", "terminalToolbarAction" and "upgradeToolbarAction", with "...MenuAction" counterparts in the context menu. The old numeric id moves into a "commandId" property. Commands without a number report 0. I'm keeping the number as a property rather than dropping it because the ids still mean something and a test can check them. Only one suite gets a new test, listing toolbar and menu actions in order with their ids; the DTU suite switches to the new names and to the ui hex-input calls. The menu ids differ from the toolbar ones, for example 32780 for DTU in the menu and 1005 on the toolbar. That is another reason a single numeric name could never cover both. uartPage() becomes settingsPage() so the name matches the page's purpose.

For the hex flag, the tests go through ui::SetHexInputOnly(bool) and ui::HexInputOnly(). This file uses them in several places: in cleanup to reset to false, when checking that clicking hexCheck turns the mode on and off, and when setting it before showing that text the program sets is never filtered. Whether g_HexInput itself survives behind these calls still needs a look in the implementation, but the tests should not touch it.

Every test that triggers actions by number has to move over together: the DTU tests, the terminal tests, the persistence test and the main-window suite's Trigger helper. Otherwise findChild returns null and the trigger call crashes rather than failing cleanly. The tests should pin down several things. The new names resolve to the right pages. Clicking hexCheck turns HexInputOnly on and off. Cleanup resets it to false so later tests start in text mode.